Loading a character file can hang or misbehave. If the character file, or the art it names, is a named pipe, a device, or a link to one, the app waits on it or reads it without end instead of giving up. The size limit does not help, because such files report no real size. A numeric key given as "nan" also gets past its range check. Loading should refuse any path that is not an ordinary file within the size limit, say why in the error, and reject NaN like any other out-of-range number.

Today `readArt` and `CharacterFile::read` each build a `QFile`, compare `file.size()` against `kMaxArtBytes` or `kMaxCharacterFileBytes`, open the file and call `readAll()`. That works for ordinary files. For a FIFO or a character device, though, `size()` reports nothing useful, so the limit check passes. `open` can then block waiting for a writer, and `readAll` can keep reading from a device that never ends. A symlink pointing at such a node behaves the same way. The limit only holds when the file tells the truth about its size.

Rather than patch each caller with its own file-type checks, I'll use the shared helper in platform/SafeFile.h. Settings loading is being moved onto it as well, and the wave header reader onto `readFileHead` from the same header. `readRegularFile(path, limit)` returns a `FileBytes` with `ok()`, `bytes` and a `refusal` text. Inside the art check, the character file read and the settings load, the same rule then applies everywhere: non-regular files and oversized files are turned away. The "missing", "too large" and "cannot read" cases fold into one refusal message that carries the helper's reason. Since the art message now shows the refusal text rather than `fileName`, I'm relying on that text to name the file or the cause, which is worth a look. In `read` I keep the separate "no such character file" message by asking `QFileInfo::exists` first, so that common case still reads clearly. The `QFile` include can go, but `QFileInfo` is still needed for `absolutePath()`.

Separately, `readNumber` tests `v < low || v > high`. A NaN makes both comparisons false, so "nan", which `toDouble` accepts, slips through as a valid value. Writing the test as `!(v >= low && v <= high)` rejects NaN, and finite numbers are judged exactly as before.

Tests should check several things. A FIFO given as the character file, or named as its art, must produce an error quickly rather than hang. A symlink to a FIFO must be refused the same way. Files over each limit must still be rejected. A missing character file must keep its existing message. A numeric key set to nan must fail with the "must be a number from" error, while the boundary values themselves are still accepted.